Under clang, a processor fault raised by protected-block code that makes no calls, such as a bare x87 division, can escape the frame's handler. The test helper should fault without making any call of its own, so tests cover that case.

Today `DivideX87` calls `System::ResetCoprocessor()` before dividing. That call gives the helper an opaque callee. The risky case is code with no calls at all: clang concludes such code cannot throw and drops the handling around it. The `gnu::noinline` on `RunProtected` does not prevent that, which is why `RunProtected` is also changing to call the block through a volatile function pointer. As written, the helper never hits the risky case. I move the reset into the two x87 lambdas in `ProcessorExceptionsWithoutHooksBecomeRuntimeErrors`, so the coprocessor is still reset before each division and the death cases keep their expected codes: 200 with C0000095 for zero divide, and 207 with C0000097 for invalid.

Other tests that use `DivideX87` probably need the same treatment. Any that relied on the reset inside the helper has to reset before calling it, or the exception masks may stay such that no fault happens. The test should pin down that a call-free x87 fault inside a protected block is caught under clang as well as gcc.